The null-argument test for the packet log reader does not cover the extended read call with a null buffer or a null length pointer. It only checks a null time pointer. Every null input to EthrReadPacketEx should return 0, leave the length untouched and consume nothing, just as EthrReadPacket does. Without that coverage a regression in argument checking could go unnoticed. The comment on the multithreaded test is also wordier than it needs to be.

Today the test NullArgumentsReadingHandlesAndFilesThatAreNoLog checks EthrReadPacket with a null buffer, a null length and a null reader. For EthrReadPacketEx it only checks a null pointer in the first time slot. After that it expects the length to still be 77 and nothing to have been consumed. The buffer and length arguments of the extended call have no such check, so a path that dereferences them before validating could slip by. I'm adding two calls to the existing block: one with a null buffer and one with a null length, each passing valid time pointers. I place them before the existing length assertion so that assertion now covers them as well: none of the calls may write 77 over or advance the reader. Keeping them in this block is cheaper than writing a new test, because the reader and the sentinel length are already set up there.

Separately, I'm trimming the comment above frameFor to two lines while keeping its meaning: each record is written and read whole and exactly once, and a frame carries its writer, its sequence and its own length. In another file, a redundant comment on writeAt is dropped too.